The GSM monitor in the main window is only a plain, generic sub-window. It shows no receiver status, and it cannot be driven. When a work order is opened, the bands and neighbour cells it names never reach the GSM view. The BER Measurement command is never routed to anything, and its enabled state does not follow whether the receiver is measuring. The commissioning report also gets no GSM rows. The GSM window should be the real GSM status view, and it should take part in all of these.

In `createMonitors`, the `Gsm` case builds a generic `MonitorSubWindow` from the row's caption and placement, the same way the placeholder monitors are built. Nothing keeps a typed handle to it, so `monitor(kind)` can only return the `MonitorFrame` through `monitorWindow`. Because there is no real GSM view, there is nothing to route `kBerMeasurement` to. `CMainFrame::setBerAvailable` is never fed a real value. The frame view's `gsmReportRows` can only return its empty default. The proper view, `CGSMStatus`, exists but is not wired in.

I will construct `CGSMStatus` from the loop, strings, prompt, user store and index, keep it in `m_gsm`, and still add it to the MDI area like the other windows, so it still goes into `m_monitors`. In `monitor()`, the `Gsm` kind returns `*m_gsm` directly, since that gives back the object as the `app::MonitorWindow` it really is. Everything else keeps going through `monitorWindow`.

`updateCommands` sets BER availability from `m_gsm->model().measuring()` before the frame's pass runs, so the rule sees a current value. `kBerMeasurement` routes to `runBerMeasurement`. `gsmReportRows` overrides the view's virtual and returns the model's rows.

For the work order I am adding `handWorkOrderToGsm(optional<bool>, span<const uint16_t>)`. A `nullopt` band means "none named", so the current band is kept. An empty span keeps the previous neighbour list rather than clearing it.

The header also needs `<optional>`, `<span>`, a forward declaration of the class and a `gsmWindow()` accessor for tests.

The tests should pin down a few things:
- After passing `true` and the pairs 70,12,512,41, band 4 is set and the neighbours split into channels {70,512} and BSICs {12,41}.
- After passing `false` with no pairs, band 3 is set and both channels of the earlier list stay.
- After passing `nullopt`, band 3 stays.
- Against the simulator in EOTD mode, BER Measurement is disabled until the model measures and enabled after, report rows are non-empty, and after a disconnect the window is hidden and BER is disabled again.